The main window has no Tags panel. Users want one docked under the console that they can show or hide from the console's context menu, where a "Tags Panel" entry sits after About, and with Alt+T. Whether it is shown should survive restarts by being kept in KORU.cfg. Older config files that lack the setting should open with the panel hidden. The demo mode must not touch the user's KORU.cfg.

The main window today lays out the console, status panes, a context menu built in BuildContextMenu, and accelerators kept in a multimap by command number. There is nothing for tags. The window needs a pointer to the panel widget and a checkable menu action, so the entry can show whether the panel is visible. It also needs a shown flag and a flag saying whether changes get persisted. I'm adding BuildTagsPanel to construct the panel and wire it in. ShowTagsPanel(shown, remember) is the single place visibility changes, so the menu action, Alt+T and startup restore all go through it.

For persistence I'm keeping a "TAGS PANEL" section in KORU.cfg. RestoreTagsPanel reads it, and a missing section means hidden, which keeps older files working. The application calls it after OnInitDialog and before LayoutControls, so the first layout already accounts for the panel. When restoring I pass remember=false so startup does not write the file back. Writing happens only when the file already exists; otherwise the value waits for the next Save Config. That way I avoid creating a half-filled config. RememberTagsSetting writes one key and RememberTagsSettings writes them all. SetRememberTagsPanel lets the demo turn writing off entirely.

Tests should pin the context menu text: a separator after About, then "&Tags Panel\tAlt+T". They should also check that toggling flips TagsPanelShown, that a config without the section restores hidden, and that the demo leaves KORU.cfg unchanged. Layout code probably needs a look so the console shrinks when the panel is shown.